Listing a large pack through GetArchiveInfo probably slows down disproportionately as the entry count grows, because the list block is grown one record per append. Listing should scale linearly with pack size, and the handed-back block should still hold exactly the records plus the final zero byte.

Today EntryList keeps only a handle, unlocked between appends, and a count. AppendEntry re-allocates the block by one record for every entry before writing into it. Each re-allocation may copy the whole block, so a listing of n entries probably costs quadratic copying. That matters for packs of ten or a hundred thousand screens. The fix is to track a capacity next to the count and grow the block geometrically when it is full, so most appends only write. Because the host checks the block size and expects records times count plus one zero byte, the block must then be cut back with a new FinishEntryList. ListPack has to call it after ListEntries succeeds, and a failure there counts as a failed listing, so the host gets all or none. DiscardEntryList still frees a partly filled block.

StartEntryList still allocates only the final zero byte, so capacity starts at zero. The first growth has to handle that. The zero byte has to stay at the end after each growth and after the trim. When a re-allocation fails, the list keeps its earlier records and stays discardable, as before. A test should check that LocalSize of the returned list equals record size times count plus one at several pack sizes, and that the records come out intact across growth boundaries. A benchmark should show that listing time grows linearly with pack size.